The packet engine's error messages speak only of Linux: a Windows user whose WinDivert driver is missing, or who lacks Administrator rights, is told about NFQUEUE, root or CAP_NET_ADMIN. On Windows the messages should name WinDivert and give the right advice. An exception thrown on the capture or release thread, from the driver or from running out of memory, currently ends the whole process, losing held packets and leaving the rules in place. It should end capture or fail one send instead. A full direction should accept held packets again once one leaves. A running engine also needs to switch filter or scope without losing its counters.

Every message in `errorText` is written for the Linux backend. `kDriverMissing` mentions NFQUEUE and nftables. The access-denied text tells the user to run as root or grant CAP_NET_ADMIN. The `Other` case appends `std::strerror` of the code. Even the numeric overload, which maps 2, 3, 5 and 87, answers with NFQUEUE wording, although those are Windows error codes from the WinDivert library. On a Windows build the user therefore gets advice that cannot apply. I want platform-specific constants under `_WIN32`: a WinDivert driver/DLL message, an Administrator message, and a plain filter-rejected message. WinDivert does not say where or why it refused the filter, so there is no detail worth appending. `Other` becomes "WinDivert error N", because strerror of a Windows code would be nonsense. The numeric overload gets a Windows switch that reuses the same constants.

The tests compare exact strings, so they would fail on one platform or the other. They should get their expected texts from a small shared helper that picks the wording per platform. That covers the filter-rejected text with and without detail, the no-rights and no-driver texts, and `Other` with its strerror suffix on Linux only.

The more serious problem is exceptions on the engine threads. `captureLoop` runs the receive loop directly and calls `requestStop` only at its end. If a throw escapes the thread function, std::terminate ends the process: held packets are lost and the rules stay in place. I'll move the body into `capturePackets`, catch `std::exception` and anything else in `captureLoop`, set lastError to "Packet capture stopped after an error: …", and call `requestStop` afterwards on every path. A throw then ends capture the same way a failed receive does, and the release loop still sends what is held. On the release side, `send` is where the driver is called. A throw there costs one packet, so I turn it into a `DriverError` of kind `Other` carrying `what()`. It then goes through the existing path of sendFailed_, counting as dropped, and the "Could not send a packet" reason. I still need to check that the send-failure text uses the detail rather than the numeric code 0.

`boundReached_` is set when a packet passes unconditioned because the direction is full. Nothing clears it once a held packet leaves, so the direction looks full for longer than it is. In `forget`, after decrementing held packets and bytes, I'll clear it. That matches how the kernel's queue behaves: full only until room frees up. The header comment should say the same.

For changing filter or scope mid-run, `start` always calls `resetCounters`. I'll split the part after that into a private `launch`, keep `start` as stop, reset, launch, and add `restart` as stop, then launch without resetting. One subtlety is `flushFailed_`, which counts what a stop could not send. `restart` zeroes it before stopping so that it reports this stop's failures and not an older one's. If `launch` fails, the engine is left stopped with lastError set, as the header comment will say.

The tests should pin down several things. Throwing sends count as sendFailed and dropped, show the `bad_alloc` reason, and leave the engine running. A throw while receiving, with packets held at a long latency, still flushes them promptly and reports "Packet capture stopped after an error: std::bad_alloc". The fake driver will need hooks to throw from send and from receive.